A CSV file that opens with a title line such as "Speed cameras,,," is mistaken for a header line. That line is then dropped silently, as if it named columns. A line with one non-empty field names no columns, so it should be treated as an ordinary bad data line and reported with the usual warning.

Today `names_columns` accepts a record when its first two fields are not numbers, at least one field is non-empty, and every non-empty field looks like a column name. A title line such as "Speed cameras" followed by empty fields passes this check: the empty second field is no number, and the title is printable. The reader then treats the line as a header and skips it without a warning. I will replace the boolean with a count of non-empty, printable fields and require at least two names. The old early return for an empty record becomes unnecessary, because zero names already fails. Empty fields are still skipped, and an unprintable name still rejects the line.

The test should pin down that "Speed cameras,,," followed by one data line gives one point plus the longitude/latitude warning for line 1 that quotes both fields. It should also check that a first line holding coordinates is still not taken as a header.